Joining a wireless network from the security page with a new profile does nothing: the join is treated as cancelled. The user should get the password/join dialog for the chosen network and security settings, and their chosen IP address and mask should come back.

Right now CInfrasSecurity::JoinWithNewProfileDialog is a stub. It ignores key, address and mask and returns false, so every attempt to join with a new profile looks like a user cancel. The stored-profile path in CInfrasConfig::JoinWithStoredProfileDialog is a matching stub, so I am filling in both together against the shared password dialog in Password.h. For the new-profile case I fill a PasswordRequest with storedProfile false, plus ssid_, networkType_, the passed key, joinEncryption_ and joinSecurity_. The stored-profile case needs only the ssid and network type.

I run CPassword modally with Hwnd() as owner. Anything other than IDOK returns false and leaves address and mask untouched. On IDOK I copy Address() and Mask() out and return true. A test should check that cancel keeps the false return and leaves the outputs as they were. It should also check that OK passes the dialog's address and mask through and that the request carries the page's encryption and authentication.